The content measures can judge loudness, peak, tail length, channel correlation and harmonic content of rendered audio. They cannot say whether a sound leans left or right, whether it carries a DC offset, or how bright it is. The content checks now need these readings. One use is telling whether a soft note is duller than a hard one, and another is catching lopsided or offset programs. These need plain, engine-free measures over any sample range of a stereo render.

The header declares loudness after BS.1770, sample peak, tail seconds, channel correlation and the harmonic analysis, all plain double code over two float vectors. The content tool is growing checks for a velocity-dependent level and brightness, a ten-note chord and the initial patch. For those I want four more readings. The first is the mean square of both channels in dB. The second is balance, the right channel's energy over the left's in dB, positive leaning right. The third is DC offset, the larger of the two channel means as a dBFS magnitude. The fourth is a spectral centroid in Hz. Each takes from/to defaulting to the whole buffer, clamped to the shorter channel. An empty range gives kSilenceDb, or 0 for the centroid and the balance. Balance returns 0 when either side is silent rather than an infinity.

For the centroid I'll reuse the existing fft. I take Hann-windowed 4096-sample frames every 2048 samples over both channels and sum their power spectra. Then I take the power-weighted mean bin, skipping DC so an offset cannot pull it down. Summing power first weights loud frames more than averaging per-frame centroids would, which matches what is heard. A range shorter than one frame becomes a single frame of its own length, windowed to that length and zero-padded. Tests should pin down several things. The balance of a channel at double amplitude should read ±6.02 dB. A 0.001 offset should read -60 dB. Two equal-power tones at 1 and 3 kHz should centre near 2 kHz, and a short range should still read. The mean square of a 0.25 sine should read about 3 dB below its peak level, and an empty range should read silence.